Today the application can only be named, which also places its settings store, by a step that needs a QApplication and sets the window icon at the same time. Some code has to read AppSettings before any application object exists. It needs a way to name the application, and so find its settings file, on its own, without a QApplication.

setUpApplication(QApplication &app) does two jobs. It sets the organisation name, display name and version, and the desktop file name through the static QApplication and QGuiApplication setters. It also sets the window icon with app.setWindowIcon. The naming calls are all static, so they need no instance. Only the icon touches the app. Because both jobs sit in one function taking a QApplication reference, any early AppSettings read has to wait for the app object to exist. If settings were read first, they would probably resolve to the wrong config path.

I'll move the static calls into a separate nameApplication() that takes no arguments. setUpApplication then calls it and sets the icon, so existing callers behave exactly as before. The header comments need to split the same way: the naming step needs no application object and must run before AppSettings is first used, while setUpApplication must run before the first window. The early call sites, probably in main, still need a look. A test should check that after nameApplication() alone, the organisation name is "Velk" and the settings path resolves to the expected file.